When the NAS share stops answering in the middle of a copy, the run hangs. The line keeps showing a speed and a time left, nothing says the NAS is the cause, and "Stop" does not take effect until the stuck file call returns, which may never happen. I want "Stop" to end the run immediately whatever it is waiting on. A stall should show as waiting for the NAS, without a speed or time left. A dropped connection should wait for the share and then carry on where it left off, instead of failing the whole run.

Today a run is cancelled through a shared CancelFlag held in m_cancel. stop() only sets it, and the header comment admits the consequence: the copy stops at its next progress report, and the pipeline stops before its next action. When a call on an unresponsive SMB or GVfs share blocks inside the kernel, there is no next report. The pipeline also awaits QtConcurrent jobs such as mountedDropRoot directly, so a stuck share can hold the run indefinitely. The transfer line keeps the meter's last speed and time left as if bytes were still moving, and a dropped connection arrives as a plain io CopyError, which fails the run.

I'll replace the flag with a small cancellation object, Brakes, from a new Leash header. Any wait on the worker side goes through a leash that can be released. When stop() pulls the brakes, the awaiting coroutine resumes at once with nothing. Whatever call is still stuck finishes in the background, and it has to lose the ability to give a file its final name. That rule matters: a late rename after the user pressed Stop would leave a file on the NAS the run no longer knows about. stop() also rings the task's alarm, so a sleep between share probes ends as well. In the pipeline, an empty result from the leash means stopped, so I'll add a stopped() helper that fails with the cancelled message. I prefer this to adding more cancel checks inside SafeCopier, because checks cannot help when the blocking call itself never returns.

For the display, CopyRun gets a single-shot m_stallTimer set to Timing::stallAfter. updateTransfer restarts it when the file index or the copied-plus-verified count changes, or when the timer is not already running. Once the line is held, reports that carry no new bytes are ignored, so the hold text stays until a byte actually moves. When the timer fires during the copying phase, stalled() sets Hold::stalled, pauses the meter, clears speed and time left, and marks the active row as held. I track the active row in setRow whenever a row enters copying or verifying. fail(), endTransfer() and endWork() all stop the timer, so a finished or failed run never shows as stalled later.

For a lost connection, CopyError gains a connectionLost kind, and attempt() records it in the result. On that result the pipeline calls waitForNAS with the file's name, then probes the share. When the share answers, nasIsBack lets the run plan again. The next beginTransfer continues the meter through carryOn rather than begin, so the totals do not restart from zero. m_carryingOn is cleared once used, and endWork also clears it.

A broken copy can leave partial files behind. partialMade and partialGone keep them in the kept run state until they are known to be removed, so a later run can clean them up. The copy function becomes an injectable Copier. It defaults to SafeCopier::copyOverlapped and runs off the main thread, which lets tests supply a copier that stalls, fails and recovers when told to.

Tests should check the following. Stop during a stalled copier ends the run at once, with the cancelled message. The stalled copier, once released, never renames its file. With no bytes moving, the line shows the hold with no speed or time left after stallAfter, and clears it when bytes move again. A connectionLost error leads to the wait for the NAS, then the run carries on with the meter totals continued. A partial file stays recorded until it is gone.